The "Create File List" action (entry 13 in the data module) is still listed as missing, so users cannot pick it. It should list files the same way the existing file-watching code does. Masks compare name and extension separately and ignore case, so "*.*" takes every file, "*.tmp" only tmp files, and "*" only files without an extension. Directories should end in a backslash, and a lone drive letter should get ":\". Both features must behave the same, so a mask a user writes means the same thing everywhere.

Today the file that holds TFileList and the refresh thread also owns the matching logic. Wild is a file-local matcher for "*" and "?", with backtracking to the last star. SplitName strips everything up to the last backslash, slash or colon. It then splits the rest at the last dot, and gives "." as the extension when there is none. FileMaskMatches lowercases both strings with Lower and checks the base and the extension separately. WithTrailingBackslash leaves an empty path alone, turns a lone letter into "X:\", and otherwise adds a backslash unless the path already ends in a backslash or colon. The header declares only FileMaskMatches and WithTrailingBackslash.

I want to turn "Create File List" from Missing into a Method with a FileListCase, and that action needs exactly these two helpers. Copying them would let the two mask dialects drift apart. Reaching into the refresh code from an unrelated action would tie the two features together. So I'm moving Wild, SplitName, FileMaskMatches and WithTrailingBackslash into a shared FileUtil unit. The refresh header will include FileUtil.h, so its current users keep compiling without edits. Lower and Join stay here because other code in this file probably still uses them. I still need to check whether the new unit needs its own lowercase helper, and whether anything else includes the refresh header only for these declarations.

Tests should pin down that the move changes nothing. "*.*" matches "readme" because ".*" matches ".". "*" matches "readme" but not "a.txt". "*.TMP" matches "x.tmp". "?" matches exactly one character. "dir\a.b" is judged on "a.b" alone. For WithTrailingBackslash: empty stays empty, "c" becomes "c:\", "c:" and "c:\x\" are unchanged, and "c:\x" gains a backslash.